The update-check tests build a whole main window for every case, only to get at its update controls. They reach into the window's children by object name to find the announcing button and the check button. Each case pays for building the window, and the tests break whenever the window's layout or widget names change, even when the update logic is fine. The update behaviour should be tested on its own, with only the pieces the controls need. A separate small test should confirm that the real window still wires its check button and status bar to the controls.

Right now every case in the update-controls test builds a Velmora window. It points that window's controls at the local HTTPS server through point_at_server and check. It then finds btn_update and btn_check_update with test::part, which looks the widgets up by name. So these tests really cover two things: how UpdateControls behaves (nothing newer, a newer version with escaped texts, skipping, overlapping checks, a silent server, switching off automatic checks, a result arriving after the owner is gone), and how the window assembles its status bar. Any change to the window's construction or names can break six update tests that have nothing to do with it.

UpdateControls takes the settings, the announcing button, the check button, the status bar and a parent. So I can give it those directly. I'll add a small Panel in the anonymous namespace. It holds a plain QWidget frame, a QSettings from open_settings(), two QPushButtons and a QStatusBar parented to the frame, and the controls built from them. Panel offers updates() and show(), so the existing helpers and cases mostly keep their shape: Velmora becomes Panel, and the test::part lookups become direct member access.

The settings come from a unique_ptr declared before the controls. They are constructed earlier and destroyed later, so the QSettings reference the controls hold stays valid for as long as the controls exist. The frame is declared first, so it outlives the buttons and status bar it owns.

The window hides btn_update until there is news, so Panel's constructor hides it too. Without that, nothing_newer's isHidden check would test a default that does not match the window. The visibility checks in the newer-version and skipping cases still need show() on the frame, because isVisible needs a shown top-level. That is why those cases keep calling w.show().

The case about a late result needs its wording changed. What goes out of scope is now the Panel, not a window, so I'll rename it to a_result_after_the_controls_are_gone_is_dropped and adjust the comments. The substance stays the same. The panel is destroyed while the thread waits on a silent server, and once the thread ends and posted events are delivered, nothing should reach the destroyed controls. The include list changes as well: velmora.h and window_parts.h go, while QSettings, QStatusBar and memory come in. The header comment should say the controls are tested without the window.

Dropping the window loses the check that the real window hooks its check button to the controls and announces in its own status bar. I'll add one case to the window-frame tests for that. It starts an HttpsTestServer that answers with a newer version and builds and shows a Velmora. It sets fetch settings with the server's URL and certificate, then clicks btn_check_update. It should pin down that the controls become busy and the button is disabled during the check. Once the check ends, the button is enabled again, there was exactly one connection, and btn_update is visible with the "⬆  Nowa wersja " text followed by the version. That file then needs build_identity.h, update_controls.h and https_test_server.h included.